The benchmark report has no figures for the batch command, the one that reads a table of rows and writes one arrow per row into a single output file. We have no published time for it and no target it is judged against, so a slowdown would go unnoticed. This matters most for big tables whose arrows all differ. The report should accept the batch benchmark's runs and list each one with its time, its time per row and the output size. It should hold 10,000-row runs that write SVG or glb to a 2-second limit.

Today bench_report reads a required scene JSON and, if given, contour, mesh and workbench JSON files. Each has its own Rows function that adds report rows and calls Judge against a target. The header comment lists the targets. Nothing covers the batch command, although the glTF writing path is being reworked. Placed glb and gltf copies no longer go through PlacedScene's instanced aiNode path; glTF files are now written separately. A 10,000-row glb with many distinct arrows is exactly where that could get slow, so I want a number and a pass/fail line for it.

The batch runs come from a shell script, bench/batch_bench.sh, not from Google Benchmark. So the input is not the benchmark JSON format. I expect a flat array of run objects, each with table, format, rows, seconds and bytes. The seconds are the median wall time of the whole program, covering table reading, arrow making and file writing. That is what a user waits for. I could have timed the pieces with a Google Benchmark fixture, but that would leave out process start-up and the real file write. The 2-second promise is about the whole command.

Each run becomes one row. The label reads "batch <table> -> .<format>". The count is the number of rows, plus the total seconds and seconds per row. The size column shows bytes divided by 1e6, formatted as MB to match the 1 MB = 10^6 bytes convention already in the header. The target is set only when rows are at least 10,000 and the format is svg or glb. Smaller runs and the other mesh formats (obj, stl, ply, gltf) are informative only. gltf now writes a side .bin file, so its byte count is less comparable. I use the existing Judge with an upper bound of 2.0 seconds, the same way the other timed targets do. The row's target text is "<= 2 s". The header comment gains the batch target, worded so that it covers both tables whose arrows share a few shapes and tables whose arrows all differ. The script probably runs both kinds of table, and the table name in the label tells them apart.

The CLI needs a --batch option. The option parser, the usage string in both the header and the Die message, and main's dispatch all change. Batch rows are appended after the workbench rows, so the existing report order stays as it is. The usage line gets long, so I wrap the Die call. Rows is read as long long and divided as a double. A run with zero rows would give a non-finite per-row time. The script should never emit one, but it is worth remembering.

For tests, the valuable pins are in the batch tests. The glb output should have exactly four meshes for two shapes in four colours, sharing two POSITION accessors. Each row's node should carry its row's colour. A .gltf file should name its .bin buffer with the right byteLength. In the report itself, running it on a small batch JSON should show the 10,000-row svg and glb runs judged against "<= 2 s" and others untargeted.